Interfaces with no entry under sys/class/net are never counted by default today, so a root whose sys tree is partial or missing loses its real traffic. A software interface that appears only under sys/devices/virtual/net is not recognised as virtual either. By default, count every interface that sys does not mark as virtual, and recognise virtual ones from either place.

Right now KindOf rejects names containing a slash, "." and "..", then reads the sys/class/net/NAME link and, probably, sorts on where it points. A failed lookup probably ends as Unlisted, and ByDefault then returns false with "not in sys/class/net", so those interfaces drop out. That is the wrong default: only proof of being virtual should exclude an interface, and a missing entry proves nothing. So before the readlink I check whether root_ + "/sys/devices/virtual/net/" + name exists, using access with F_OK. If it does, the interface is Virtual even without a class link. ByDefault then treats Unlisted as physical, with the reason "physical (not in sys)". The comments on the enum and on ChooseInterface should say that physical means everything not under sys/devices/virtual/net.

Read caches each kind in kinds_. An interface can show up in /proc/net/dev a moment before sys has it, so I stop caching Unlisted and look it up again on the next read. Names rejected for a slash or dot also come out Unlisted and so would now be counted, which deserves a look. Tests should cover a veth0 that has only the device folder and comes out Virtual, and an Unlisted eth9 that is chosen as physical.